In the poker grid game, the score is only set while the grid is being scored as cards land. After an undo, a redo or a restart it does not follow the grid, so the score can disagree with the hands actually on the table. That score decides the win, so it must always equal the points of every full row and column as the grid lies, whatever the scoring preference.

Right now scorePokerGrid is the only thing that sums the grid. For each of the lines from gridLines it reads the bottom card of each of the five tableau cells and skips the line unless all five are at least 1. Full lines are valued with pokerHandValue, and the routine also notes whether the line holds lastCard so it can announce the hands. updateScore in the game-end code leaves the poker grid out entirely, so the stale score survives undo, redo and restart. I want a quiet total that updateScore can call for the poker grid regardless of g.prefs.scoring. That is pokerGridTotal(const GameState&): it needs no EngineEvents and no lastCard, and it takes a const state.

Copying the card-reading loop would give two sums that could drift apart, so I'm moving the reading into lineCards and the fullness test into isFull, and both paths will use them. In scorePokerGrid the holdsLast flag is then found with std::find over the cards, which behaves the same as before. Partly filled lines still count nothing, and an empty grid totals zero. A test should check that after undoing a move that completed a hand, the score drops back to the remaining full lines, and that a redo or a restart gives the same total that live scoring gave.